When a JSON string contains malformed UTF-8, the reader only notices after the whole string has been read. It then reports "invalid unicode code point" at the end of the string, not at the byte that is wrong. A string cut off partway through a multi-byte character at the end of input gets the same unhelpful report. Errors should point at the first byte that cannot belong to the character. A character cut short by the end of input should be reported as EOF while parsing a string. Which inputs are valid UTF-8 must not change.

Today `sequence_length` gives back only a length, or 0 when the sequence is malformed. It checks in several separate passes: the lead byte and the remaining input length first, then that every following byte is a continuation, and only then the narrower ranges for the second byte after E0, ED, F0 and F4. Because of that order, a 0 says nothing about where the sequence went wrong. So the JSON reader can only validate the finished string with `is_valid_utf8` and fail wherever it happens to be standing. To report a precise place I need one routine that walks the sequence byte by byte and stops at the first byte that does not fit.

I will replace the helper with a per-byte predicate, `fits(lead, k, byte)`. It applies the narrow second-byte ranges for E0, ED, F0 and F4, and plain continuation-byte checks everywhere else. I will also add a public `utf8_sequence_at(bytes, at, breaking)`, which returns the sequence length or 0 and, on failure, stores the offset of the offending byte in `breaking`. A bad lead byte sets `breaking = at`. That covers stray continuations, C0 and C1, and anything from F5 up. Running out of input at offset `at + k` sets `breaking` to the end of the input, which lets the caller tell a cut-off character apart from a bad one. Exposing this one function seemed better than adding a second validator next to `is_valid_utf8`. Keeping a single definition of well-formed UTF-8 means the two cannot drift apart.

`is_valid_utf8` keeps its ASCII fast path and calls the new function, ignoring `breaking`. Its loop guarantees `i < size`, which the new function relies on. The function has to be declared in the shared header, probably next to `is_valid_utf8`. In the reader, the string loop hands bytes of 0x80 and above to a new `utf8_sequence` step and drops the whole-string check at the end. That step moves `index_` to `breaking`. If that is the end of input it fails with "EOF while parsing a string". Otherwise it steps past the bad byte and fails with "invalid unicode code point".

Tests should check `breaking` for each kind of failure. E0 80, ED A0 and F4 90 should all break at the second byte. A valid lead followed by a bad third byte should break at the third byte. C0, C1, F5 and a lone continuation byte should break at the lead. A truncated sequence should break at the input size. Valid two-, three- and four-byte sequences should return the right length. The results of `is_valid_utf8` should stay the same across all of these cases. On the JSON side, tests should check the error message and position for a bad byte in the middle of a string and for a string cut off at the end of input.